The bench command's final node total is supposed to be the engine's fingerprint, identical on every run of the same binary, but nothing checks that today. I want a test that catches nondeterminism in bench, so that a changed total reliably signals a real change to search behaviour.

The tool tests already drive the binary through runTool, which returns the exit status and captures the output; the perft test uses it to check output format and exit status. Nothing runs bench twice and compares. If the search picks up nondeterminism, for example from timing or leftover state, the total drifts between runs and the fingerprint stops meaning anything. Comparing two totals from one binary is the honest check. Pinning a hard-coded number would break on every legitimate search change, so I avoid that.

The test runs bench twice with the same argument and requires exit status 0 both times. It anchors a regex to the final "nodes N nps M" line at the end of the output, so that it does not pick up per-position lines. The test requires the two node counts to match and the count to be positive. The nps value differs from run to run, so the regex matches it but the test ignores it. Under sanitizedRun I use a smaller bench argument (3 rather than 5) to keep run time reasonable.